Under a steady stream of log lines, checks whose reason text keeps changing while their state stays the same repaint their whole row on every judgement. The whole row should repaint only when the state or title changes. A reason that changes under the same state should repaint just its own cell, and no more often than moved stamps already do, so the window stays cheap to keep open.

Today CheckListModel::setResults treats a changed reason like a changed state or title. It counts as a verdict change and emits dataChanged across the whole row at once. Stamps work differently: a moved stamp is only marked due in m_stampDue and emitted as a single StampColumn cell when the caller announces moved evidence, which CheckWindow does at most every kStampIntervalMs. Reasons change on most judgements, so they should follow the stamp path and not the verdict path.

I'll add a parallel m_reasonDue list. It is reset together with m_stampDue when the model is reset, and cleared when a state or title change repaints the row. Otherwise it is set and later emitted as a single ReasonColumn cell. Single cells keep the view's repaint small.

The CheckWindow comments must now say that reasons share the stamp interval. Tests should pin down three things. A reason change is held back on a non-announcing judgement and emitted alone on an announcing one. A state change takes a waiting reason and a waiting stamp along in its row. The partially repainted screen must match a full paint.